Packing 8-bit pixel rows into one bit per pixel for the raster export is slow on large images: the x86 path only handles sixteen pixels per step, though most current machines can do wider work. I want `pack_row` to use wider vector steps on processors that support them, chosen at run time. The same binary must still run on x86-64 machines without that support. The output must stay byte-for-byte identical for plain, mirrored and negative rows at every width, and nothing may be written past the row's last byte.

Today `pack_row` takes sixteen pixels per step when `__SSE2__` is defined. It loads a 128-bit span and uses `_mm_movemask_epi8` to collect each pixel's top bit. For a mirrored row it takes the span from the right end of the row; otherwise it takes it from the left. Whatever is left over then goes through the code after that loop. On x86-64, SSE2 is always present, so the guard can simply be `__x86_64__`. The bottleneck is the width of each step, not correctness.

Building the whole file with AVX2 enabled would stop the binary running on older CPUs, so I won't do that. Instead I'll put the 32-pixel loop in its own function marked `target("avx2")` and call it only when a flag is set. That flag is filled once from `__builtin_cpu_supports("avx2")`. The function returns how many output bytes it completed. The existing SSE2 loop then carries on from that `b`, so it covers both the leftover sixteen pixels and machines without AVX2. The header changes to `immintrin.h` so both instruction sets are declared.

The bit order needs care. A 256-bit movemask puts the top bit of pixel k of the span into bit k. For a mirrored row, the span ends at `width - 8*b`, and its highest pixel must become bit 7 of output byte b. So the four bytes are already right within each byte, and swapping them with `bswap32` puts the byte order right. For a plain row, each byte wants its pixels reversed. A `_mm256_shuffle_epi8` that reverses every group of eight, applied within each 128-bit lane, does that before the movemask. Negative rows are handled by XORing with the flip byte repeated across all four bytes. The little-endian `memcpy` then writes bytes b through b+3. The loop condition `b + 4 <= full` means each load stays inside the row and only whole output bytes are written. Partial bytes and narrow rows are left to the later code.

A test should compare `pack_row` against the bit-by-bit rule for every width from 1 up to a few multiples of 32 plus their remainders. It should cover all four combinations of mirror and negative. It should also check that the bits past the width are clear and that a guard byte after the row is untouched. On an AVX2 machine this exercises the new path together with the SSE2 and scalar remainders.